The paper on display lives in program-wide globals (PaperKind, PaperTitle, ChapterId, RedoTestId, PaperQuestions). Every feature and test shares that one hidden state. Features should read the displayed paper from the context the program gives them, so each window, and each test, owns its own paper.

Today AppContext carries the bank, the program directory, the view maker, the presenter, the events and the dialog parent. It has no paper. So code like CurrentTestOutcome reads PaperKind, PaperTitle, ChapterId, RedoTestId and PaperQuestions straight from render/Global.h. Tests can only check the kind through those globals. I will move that state into a PaperState struct that the main window owns as m_paper and exposes through paperState(). AppContext gets a PaperState& member placed right after `presenter`, with a comment saying features read it there but a new paper comes only through the presenter. That keeps a single writer.

AppContext is aggregate-initialised by position, so every brace initialiser must gain the paper argument in that slot. This covers the update-swap runs, the review-command tests and the hostile-bank tests. Each of those gets a local or member PaperState. ActSummitPaper and CurrentTestOutcome take the paper explicitly. A test should confirm that a started chapter shows up as PaperKinds::Chapter on the window's own paperState().